A job's options record how far a run has taken them using a bare integer where 0, 1 and 2 carry unstated meanings. Readers of the engine and its tests have to guess what each number stands for. The stage should be named, and the compiler should reject values outside those stages.

Right now ConversionEngine::ApplyConvertOptions sets o->runState to 1 once the options are applied, and CloseConvertOutputs sets it to 2 after it resets container_ and discards the uncommitted output file. The field is a plain int that defaults to 0 in ConvertOptions, and the setup tests compare it against the literal 2. Nothing ties those numbers to their meaning, and any int can be stored in the field. I'll add a scoped enum next to ConvertOptions with Untouched, Applied and Closed, pinned to the values 0, 1 and 2 so the numbering does not change. A comment will say what the stages mean. The engine will assign the named values. A scoped enum is better than named int constants because it stops stray integers from being assigned or compared.

The failed-run test helper should compare against OptionsRunState::Closed. Any other code that reads or writes runState as an int probably needs a look, because it will no longer compile without a cast. In the same file I'm also switching the host include from dvdsource/host.h to common/host.h. That only works if the header exists at its new place, which needs checking. Tests should keep confirming that a failed setup ends in the Closed state.